When a conversation is exported, the diagnostic log records the full path of the saved file. The file name is often the conversation's title, so private titles end up in the logs. The log should still say where the file went and what kind it was, but leave out its name.

Today `ConversationExportManager::write` logs "Conversation saved to: " followed by `destination.string()`. That puts the whole file name, and often the conversation's title with it, into a log that users may share. The export file writer and the WebView download path have the same leak, so the fix belongs in one shared helper in `LogText`, next to `address`. Each file gets the same wording from it: the extension, or "a file without extension" when there is none, then " in " and the parent folder. I am not going to trim or hash the name. The folder and the kind are all anyone needs when debugging, and a hash would still be a fingerprint of the title.

There are edge cases to handle. A name with several dots, like "Trip to Rome.v2.json", should give only ".json". A bare name like "/tmp/notes" needs the fallback text. Unit tests should pin down both of those. The end-to-end test should wait for the new line and then check that the log holds neither the title nor "conversation.json".